Several feature and content inspectors refer to helper namespaces such as object_resolution and debug_notation by short, unqualified names. Those names only resolve through enclosing-namespace lookup, which is fragile if the namespaces move. Every such reference should name its full owning namespace, with behaviour unchanged.

In this file, which sits inside tessora::features::document_features, the anonymous namespace pulls in contains_key through a using-declaration written as object_resolution::contains_key. The duplicate-/Name finding in check_name quotes the name with debug_notation::quoted. Neither prefix says which parent namespace it belongs to. The call sites in sibling files show the intended homes: core::object_resolution and text::debug_notation. I am qualifying both references that way, so lookup no longer depends on a bare name being visible from wherever the file lives. This is the same edit I am applying to the other inspectors, which also touches language, file_spec and object_description.

I am not adding namespace aliases or a shared header of using-declarations. Writing the path inline keeps each file self-describing and matches how the sibling files are being written. The behaviour stays exactly the same. The finding text is still built as the index text, then " duplicates /Name ", then the quoted name. A clean build is the real check. Existing tests for the duplicate /Name finding should pass unchanged.